Undoing the last rename run locks up the window when the run covered a very large number of files, around a million. The progress display stops updating and the application looks hung, both while the undo is getting ready to match files to list rows and again at the very end, after the last file has been handled. Undo of a huge batch should keep the window painting and the progress moving from start to finish. Small undos should behave as they do now, and the result of the undo must not change.

Right now `LastRename::undo` moves `m_records` into a const local vector and, when it is not empty, builds a `QHash` from each record's `newPath()` to its index on the calling thread. It then walks every row of the `RenameList` from row 1, looking up `OldPath(row)`, and only calls `tick` once the whole pass is done. When the `if` block ends the hash is freed, and when the function returns the records and the other large locals such as `why` are freed, all on that same thread. With a million entries, building the hash, scanning the rows and freeing those containers each take long enough to freeze the GUI, because nothing lets the event loop run in between.

My plan is to push the heavy blocks that do not touch the list onto a worker with `runWhileIdle` from `core/worker.h`. Its idle callback just reports the current `visited` count through `tick`, so the window keeps painting. I use it for building `byNewPath`, and at the end for resetting `byNewPath`, `records` and `why`. To allow that reset, `records` stops being const and `byNewPath` moves outside the `if` block. The row scan has to stay on the calling thread because it reads and changes `list`. There I add a check every 1024 rows that ticks when at least `tickMs` has passed since `lastTick`, using the same `clock` the rest of the function uses. I only do this when `tick` is set and there are at least 20000 records. Below that, the overhead is not worth it and behaviour should stay as it is.

I need to confirm what `runWhileIdle` does when it is given an empty idle function. It probably just runs the job inline, which covers the small case and the case with no tick. Tests should check that a large undo calls `tick` more than once, that the outcome text and the undone rows match a small-batch run exactly, and that `m_records` is empty afterwards.